Tests and front ends change the engine's state by reaching straight into it. They assign to `rig.settings` and `engine.preferences` fields, poke `engine.songs`, call into `engine.midi`, and hook conductor callbacks. Any caller can therefore change settings, preferences or the song collection without the engine knowing. That makes it hard to react to a change in one place or keep derived state consistent. The engine should own these changes and have every caller ask it to apply them. The seamless-repeat tests should exercise the same path that real callers use.

Right now the seamless-repeat tests set up their scenarios by writing fields directly. They set `rig.settings.Repeat` and `rig.settings.Intro`, and they assign `rig.engine.preferences.seamlessRepeat` plus the speed-up fields (`speedUpRepeats`, `speedUpStep`, `speedUpTarget`). The engine never learns that anything changed. It only sees the values when it next reads them. The CLI performance does the same thing: it takes `Settings&` and `Preferences&` references and mutates `engine_.songs` and `engine_.midi` in place. I want the engine to hand out mutation only through calls it controls.

There are a few shapes this could take: per-field setters, a copy-modify-replace call, or a callback that receives a mutable reference. Setters would multiply across dozens of fields. Replace-whole-struct invites stale copies. A callback that takes `Settings&` or `Preferences&` keeps call sites almost as terse as today, lets one call change several fields together, and gives the engine a single point after the callback returns where it can react. So I'll add `ChangeSettings` and `ChangePreferences` taking such callbacks. The same idea gives `EditSongs` for the `SongCollection` and `UseMidi` for the `Midi` object. Read access to songs becomes `songs()`.

In this file the rewrite is mechanical. Each direct assignment becomes one `ChangeSettings` or `ChangePreferences` call with a lambda that captures by reference. I'll keep the existing comments beside the calls: the intro counting in once before the first pass only, and the 125-then-150 tempo note. That includes the case where `seamlessRepeat` comes from the `play` lambda's parameter. The numbers, stop times and expected lines stay exactly as they are. These tests pin timing, so any drift in expectations would mean the new path behaves differently from the old field writes. Other tests do the same conversion, and so does the CLI. The section display test also moves from the conductor callback to a listener that receives the sections text.

One edge to watch is ordering. Several separate change calls now run in sequence before `Play`. If the engine recomputes state after each callback, an intermediate combination must not matter, for example repeat on while seamless is still off. These tests apply everything before playback starts, so they should still pass unchanged. Passing would confirm the callback route gives the same results as the direct writes did.